A note the validator reports as stacked when no stack command is waiting is today treated as the abandoned note stacked after all: it is paid back in coins and logged against whatever ticket is current. Such reports should move no money and pay nothing. They should be logged as unrequested, against the session they really belong to, even at start-up when there is no ticket yet. Money must not be mishandled or pinned on the wrong payment.

The occurrence struct now carries a type, the ticket reference, the value, what was paid and a failure text. The GUI decides whether an occurrence belongs to the current payment by comparing `referencia` with `NumeroTicket`. That test breaks when an earlier session used the same ticket, or when a new session opens while a value is being handed over. The driver already counts sessions in `sessao_`, so I will stamp each occurrence with that session number as a `std::uint64_t` and add `#include <cstdint>`. The GUI can then compare it against `CashFlow->Sessao()`, which is more reliable than matching a ticket string. I will also add a new type, `NotaNaoSolicitada`, for a stacked report with no command waiting. Its `referencia` is the last session's, so it is empty before any payment, and the GUI then has to write to the general log instead of a ticket's log.

`TextoOcorrencia` needs a case for the new type. The test should pin down a few things. A stray stacked or returned note moves no totals. An occurrence raised while `aoRegistrar` opens a new session keeps the old session's number. At start-up an empty reference is logged without a ticket.